The window's record dot asks HourlyRecorder::IsRecording once a second from the user-interface thread. Today that call takes the same lock the play thread holds while it writes a record, so a slow disk write can stall the interface. The query should answer at once, without waiting behind a write, and still report correctly whether a file is open.

At present IsRecording locks mutex_ and returns writer_.IsOpen(). SaveData runs on the play thread under that same mutex, and it may be in the middle of a file write. The interface thread then blocks until the write finishes. The lock is only there to read one boolean fact, so I want a lock-free answer. I'll keep a std::atomic<bool> recording_ next to writer_ and return it inline from the header. I prefer this to making writer_.IsOpen() itself atomic because the writer class is shared, and a flag on the recorder keeps the change local.

The flag must follow every path that opens or closes writer_. OpenFileLocked sets it after Open_Write succeeds. CloseFileLocked and FailLocked clear it. All of these already run under the lock, so there is a single writer. Readers may see a value that is one instant stale, which is fine for a blinking dot. CurrentFile and LastError keep the lock. Tests should check that the dot's state follows start and stop, and that a failed create leaves IsRecording false.